Day numbers travel through the date-reading code as bare long long values. That lets a day slip into a place meant for a year or a count without the compiler noticing. The plain numeric date reader should hand back a typed day like the rest of the calendar code now does, so readers and calendars agree on one type.

Right now plainNumericDate fills a long long& dayNumber by calling dayNumberOf on the checked year, month and day. The calendar conversions now take and return Day: dayOf and dateOf, firstCalendarDay, persianDayOf, and Days.earliest and latest. dayNumberOf is gone, so this function has to move too. I'll change its out-parameter to Day& and fill it with dayOf on the same date. The range checks before that stay as they are: month from 1 to LastMonth, year from FirstCalendarYear to LastWrittenYear, day within daysInMonth. The WrittenDate output also stays the same. I rename the parameter to readDay in the definition because a local named day already holds the parsed day-of-month.

The declaration in the header changes to Day& as well. Its default arguments stay, and the batch callers that pass a long long probably need a look so they store a Day or call number(). A test should pin down that a plain date like 17 May 1990, written in each order, gives the same Day that dayOf gives for that date. It should also check that an invalid day, such as 30 February, still returns false.